Every page is held as 32-bit pixels, even though most fax pages are pure black and white. A 1728-wide fax page takes 16 MiB this way and only about 0.5 MiB as bits, so long documents use far more memory than they need. Black-and-white pages should be storable at one bit a pixel and still behave exactly like ordinary pages under the bitmap operations: reading, setting and filling pixels, blank-row counting, fitting, drawing and drawing into. They should become full pixels only when a drawing context or a non-black-or-white value requires it.

Today a PageBitmap is always a block of 32-bit pixels. The allocator maps large blocks in 2 MiB-aligned huge pieces and keeps freed ones for reuse, but each fax page still costs 16 MiB, and nearly all of that is wasted on pages that hold only black and white. I want a bilevel form inside the same PageBitmap rather than a separate page type. Then BmpGetPixel, BmpSetPixel, BmpFill, BmpBlankRows and BmpFit keep their callers unchanged, and only the code that truly needs pixels has to care.

The rule I am settling on is that a page stays one bit a pixel for as long as it can and quietly widens when it cannot. BmpSetPixel with pure BMP_BLACK or BMP_WHITE stays in bits, and any other value widens the page first. BmpCreateDC always widens, because cairo draws on 32-bit pixels. After that, BmpToBilevel must leave the page alone, since the drawing context still holds those pixels. Going the other way, BmpToBilevel turns a grey page into bits by a threshold or a dither and frees the pixel buffer, so pixels becomes nullptr.

Most of the tests belong in the bitmap test file, and I want them to compare behaviour against a reference, not against hand-written expectations. The plan is to build a bilevel page and a 32-bit twin with the same random dots from the same seed. I run the same operations on both and check that every pixel, the size and the colorKind agree. BmpColorKind should report 0 for a bilevel page. BmpBlankRows should find the three white rows left at the bottom, and match the twin.

The edge cases that worry me are widths that end inside a byte, so I use 21 and 1700, beside 64. The padding bits past the width in the last byte of a row must stay 0 after BmpFill with black. Otherwise blank-row counting, coding and comparisons could pick up ghost pixels, so I check BmpBitRow's last byte against a mask. Fitting into a larger page without scaling has to centre the picture by a bit offset that is not a multiple of 8. Fitting 120×100 into 97 rows only drops the three white bottom rows, so the result should stay bilevel. Fitting into 100×80 scales, so it should come out widened with colorKind 1, grey, and still match the twin.

Drawing needs its own test. BmpCreateDC on a bilevel page must produce pixels in the existing memory layout. That layout is probably bottom-up: pixel (39,29) should land at pixels[39]. Cairo fills must then show through BmpGetPixel. BmpDraw of a small bilevel source into a 32-bit page has to place its single black pixel at the offset a wide source would use, and set no other pixel. For BmpToBilevel, a 13×3 grey-128 page with one dark pixel should come out as alternating white and black along row 0, with the dark pixel black. A second call should change nothing.

Other parts follow from this. The allocator should lower its mmap threshold so that half-megabyte bit pages are also mapped and kept for reuse. It should use a smaller size step below 1 MiB and prefer the most recently freed block. TIFF reading should give top-down 1-bit pages as bits, whatever their fill order or strip layout, and drop the file's padding bits. SFF coding must give the same bytes from bits as from pixels, and decoded SFF pages should be bilevel. Those parts get their own tests next to their code.